Reading real numbers from file text costs more than it should and accepts too much. Every value, even one that plainly starts with a digit or a point, is first checked against the spelled words for infinity and NaN. The test for "has digits" also counts exponent digits, so a value like ".e5", with no mantissa digits, can be taken as a number. Reading should be quick on ordinary numbers and should reject such text.

Today `scanReal` calls `startsWithWord` for "infinity", "inf" and "nan" at every position before it looks at digits. That runs even when the text starts with a digit or '.', where no word can match. This is the common case in a numeric file. Then `toReal` decides whether any digits were read by looping from `i` to `end` until it finds one. That loop reaches past the mantissa into the exponent, so ".e5" (and probably "e5", if the exponent part is still scanned with no mantissa) counts as having digits and is accepted. I only try the words when `text[i]` is neither a digit nor '.'. If no word matches there, I return `i` at once, because nothing numeric can start at that character. Words like "inf" still start with a letter, so they are found as before.

The digits check then becomes a direct look at the mantissa. Either `text[i]` is a digit, or `text[i + 1]` is (after a leading point), with both reads bounded by `end`. That is constant work instead of a scan, and it rejects ".e5". Tests should cover "inf", "infinity", "nan" and their signed forms, "1.5", ".5", "5.", ".e5", a lone ".", and text that starts with a letter that spells no word, which should return 0.0 and leave `used` unchanged.